When the window is shrunk below the page's size and then enlarged again, the page does not come back to the centre. It stays offset, even though the whole page fits the window once more. A page that fits the window after a resize should be centred, so shrinking and growing back shows it as before.

Today RecenterAfterResize re-centres only when the whole page, at the current zoom, lay inside the old client area, allowing half a pixel of slack on each edge. Shrink the window to 120 by 90 and the page no longer fits. The next resize, back to 400 by 300, therefore starts from an old client area that did not hold the page, so the function returns early and never pans. The page stays wherever the small window left it.

I'll pull the inside-the-client check into a helper that takes a mapping and a rect. Then I'll also ask whether the page, after the centring shift is applied to a copy of the mapping, fits the new client area. The function pans if either condition holds. Testing the centred copy, and not the current placement, matters here: after the shrink, the page may sit off-centre or off-screen in the new window even though it would fit once centred. Pages still larger than the new window keep their position unless the whole page showed in the old client area. The declaration comment needs to describe the new condition. The test should shrink the window to 120 by 90, grow it to 400 by 300, and expect document (0, 0) to map to device (200, 150).